The editor-style tests check menu checkmarks by raw numbers. They pass 305, 306, 307 and 317 to MenuChecked, and the production code that sets those checkmarks uses the same bare integers. Nothing connects a number to the command it is meant to stand for. A mistyped number, or a command renumbered later, would quietly point a check at the wrong menu item, or at no item at all.

The project has now moved its menu commands to named commands. These tests and their helper should refer to items like line numbers, end-of-line marks, wrap text and show white space by name, so that both the intent and the compiler protect them.

Right now MenuChecked takes a plain int, turns it into a string and looks up a QAction with that object name under the main window. It returns true only if the action exists, is checkable and is checked. The callers hand it 305, 306, 307 and 317; 305, 306 and 307 match the numbers the editor code passes to SetMenuCheck when it configures a new editor. The helper itself is sound. The problem is that every caller has to know which number stands for line numbers and which for wrap text, and a typo would still compile and run. It would only show up as a confusing test failure, or worse, a missing action that makes a negative check pass for the wrong reason.

Elsewhere the project is switching to a typed Cmd enumeration with a Number() conversion. SetMenuCheck is changing to take a Cmd, and the menu and key tests are changing to Cmd::NewProgram, Accel::Preferences and similar names. This helper should follow the same shape. It will take a Cmd, convert it with Number(item) at the single point where the object name is built, and otherwise keep its current logic. Because the lookup still happens by object name, the menu builder has to keep naming actions with the same numeric strings. That holds as long as Number returns the same values the bare ints had.

I considered leaving MenuChecked on int and wrapping calls as Number(Cmd::LineNumbers) at each call site. That keeps the conversion visible, but callers could still pass any integer. Taking the enum directly means a caller cannot hand in an accelerator number or a toolbar id by mistake, and it matches SetMenuCheck, so the paired assertions read alike.

I will only change the MenuChecked calls. The f.Menu(305), f.Menu(306), f.Menu(307) and f.Menu(317) calls that trigger the commands stay numeric for now, since I don't know how the fixture's Menu helper is typed and changing it belongs with that fixture. So each test still mixes the two forms, and I'll match them carefully. In the toggle test, 305 pairs with Cmd::LineNumbers, 307 with Cmd::WrapText and 317 with Cmd::ShowWhiteSpace. The compound check after reopening uses Cmd::EndOfLineMarks for 306. The data-driven check in the font-size case also uses Cmd::LineNumbers.

The assertions themselves keep their meaning. After the first toggle, the line-number item is checked and the margin width is 43. After the second toggle it is unchecked and the margin is 0. Wrap text is checked after the first 307 toggle. Show white space is checked after 317, along with a whitespace size of 2. After restart all three view items read as checked.

One edge case matters. A negative check such as !MenuChecked(a, Cmd::LineNumbers) would also pass if the action could not be found at all. I will rely on the positive assertion just before it, which proves the same Cmd resolves to a real checkable action. After the change, a build confirms the names exist in the Cmd enumeration, and running this suite confirms each name maps to the same action the old number did.